The simulator's error messages are written in Czech, but wherever a system call fails, the reason appended to them comes straight from the C library. It is usually English or depends on the locale. That gives mixed-language messages such as "složku … nelze vytvořit: Permission denied". Users should see the whole message, including the cause of the failure, in Czech and worded the same way everywhere.

Right now the runtime-folder helpers (PrivateFolderProblem and UserRuntimeDir) take the Czech sentence and add std::strerror(errno) for the lstat, chmod and mkdir failures. The same pattern repeats across the lock-file code, the UDP and serial transports, the control socket, the server's rename of an invalid state file, and the launcher's execv failure. The state-file code already uses its own FileErrorText(errno), which returns a Qt string and needs toStdString(). So the wording depends on the C library's locale, and even the project has two ways of doing it.

I would rather not call setlocale and hope Czech catalogues are installed. One shared helper in base, CzechErrnoText(int), returns a std::string and gets used everywhere. It also replaces FileErrorText in the state-file path, so plain C++ code no longer needs Qt for this. Some callers pass negated return codes (-s, -probe), so the helper takes the errno value itself, not the global. The launcher needs .c_str() for fprintf. The helper must still give something sensible for codes it does not translate, probably the number or the system text. A test should check a few common codes (EACCES, ENOENT, ECONNREFUSED) and an unknown one. It should also check that the message for a folder that cannot be created carries the Czech reason.